When importing recordings, the progress gauge only moves between recordings. A single long recording can take seconds to arrive, and during that time the gauge sits still, often at 0 % when it is the only one. That looks like a hang. The gauge should rise steadily while a long line arrives, never go backwards, and not reach a recording's finished mark until that recording is on disk. Separately, a line that arrives whole but is not shaped like a recording (noise) should be treated like a cut line: the operator is told to restart the import, instead of getting a generic failure.

Today ImportAllRecordings sets the gauge through a local lambda, show, once per recording. It shows 100 * i / recordingCount before calling ImportRecording(i), and shows 100 only when the last recording returns IMPORT_DONE. Nothing updates the gauge while ReadNextRecording is receiving bytes. For one recording of several thousand values the gauge stays at 0 until the very end. The comment already notes that a long last recording must not show 100 % while it still arrives, so the mid-line progress has to stay below the next recording's mark.

The byte-reading code in another file has to report progress while a line comes in. A lambda captured inside ImportAllRecordings cannot be reached from there, so I am turning it into file-scope state: showing, showingOf and shownPercent, in an anonymous namespace. Next to them go a helper, ShowPercent, and a public ShowLineProgress(bytes) that the reader can call. The line's length is not known until its end, so I estimate progress as the share of REPLY_BUFFER_SIZE - 1, the longest possible line, capped at 0.99. The percentage is 100 * (showing + line) / showingOf. That stays below the next recording's mark, although with many recordings and a short line the gauge moves slowly. Only a percent above shownPercent is drawn. This keeps the gauge monotonic and avoids redrawing on every byte when the integer percent has not changed.

Edge cases: ShowLineProgress must do nothing outside a transfer. showingOf is set just before ImportRecording and reset to 0 right after, and the function returns when showingOf <= 0. shownPercent is reset to 0 at the start of each import, because it persists between runs. ShowPercent assigns shownPercent without comparing, so the per-recording mark is set unconditionally. It cannot fall below an earlier mid-line value, since the line share stays under one recording. The final ShowPercent(100) still depends on r == IMPORT_DONE. I draw on progressPanel directly rather than on the captured local panel; both are the same handle.

For malformed lines, the header now defines RECORDING_MALFORMED (3), and IsRecordingLine presumably decides it in the reader. In ImportRecording I route it to IMPORT_CUT_LINE together with RECORDING_CUT, since for both the remedy is to restart the import. Without this it would fall through to a != 1 and give IMPORT_FAILED.

Tests: one end-to-end test has a single long recording at 115200 baud. It samples the gauge every 100 ms and expects at least three distinct values strictly between 0 and 100, with the whole sequence sorted. The existing Stop-mid-line test can no longer expect exactly 50. It should accept a gauge of at least 50 and below 100, with the percent text matching the gauge.